The new thermal-label window has to paint its label with the same conventions the waybill page painter already uses. It needs the same device scaling, one layout px becoming the device's resolution over 96 dpi unless the options give a scale. On screen, each text also needs the same read-only memo look: white, with a thin sunken edge. Today both pieces are private to the page painter, so the label code would have to copy them, and the two windows could drift apart in how they look and scale.

Today `deviceScale` and `drawMemoBox` sit in an anonymous namespace next to `drawLines`, so nothing outside the page-painting file can reach them. `deviceScale` returns the options' scale when one is set. Otherwise it returns the device's `logicalDpiX()` over `units::kPxPerInch`, or 1.0 when there is no device. `drawMemoBox` takes an integer `QRect`, converts it to a `QRectF`, fills it white, and draws grey shadow edges on the top and left and light edges on the bottom and right.

The thermal label lays its items out in floating-point boxes (a `QRectF box` per item, widened to its line). So a shared memo box should take `QRectF` directly, not force a round trip through `QRect`. I'll declare both functions in the painting header with short comments and move them out of the anonymous namespace. `drawLines` stays private, because the label paints pre-shaped glyph runs rather than `TextLine`s. The one current caller, `paintPage`, then passes `QRectF(field.rect)`. That gives the same rectangle the old internal conversion produced, so waybill screen output should not change. I'd rather share these two than copy them into the label painter, since a copy is exactly how the two windows would start to differ.

Nothing else in this file moves except `drawLines`, which goes below `drawMemoBox`, still in the anonymous namespace. A test should check that `deviceScale` honours an explicit scale and otherwise uses the device's resolution over 96 dpi, and returns 1.0 without a device. It should also check that a memo box painted from a fractional `QRectF` has a white interior and shadow pixels along its top and left edges.